A long receive log costs more memory and time than it should as it grows. The list that indexes the log's entries doubles as it fills. Each time it does, it copies everything it holds and briefly keeps both the old and the new storage. The row index beside it has the same problem. As a result, a big log stalls now and then at a flush, and the memory budget has to allow for that doubling. The log should instead grow steadily, with no copying and no spikes. Short logs and slices should stay cheap, and reading, editing and the budget check should keep working as they do now.

Today LogStore keeps one std::vector<Entry>. Each Entry is a data pointer, a uint32 size and a Kind, which probably comes to 16 bytes with padding. A received block takes two entries, its text and its hex line, and both point at the same bytes. Before the pair is added, ReserveTwoMore makes room for it, so the vector grows by doubling. Each doubling copies the whole index. The widget's RoomForBlock also has to count the old and new storage side by side, as its comment says. LogLayout sees the same problem with row_end_: it grows by half so that its copies do not land on the same flush as the store's. That workaround treats the symptom and leaves the cause in place.

I want the entry index kept in pages that never move once allocated, so that growing means allocating one more page and nothing is copied. Each Page reserves its vectors once, to the page's capacity: data pointers, uint32 sizes, 2-bit kinds packed into uint64 words, and per 32 records a count of entries before them. A chunked deque would avoid the copying too, but the paging also lets me shrink the record. Storing the kind as 2 bits out of line brings a record to 12 bytes plus 2 bits. A fourth kind, a block, lets one record stand for both the text entry and the hex entry that share the same bytes, so a received block costs one record, not two. Push does the joining: a hex line becomes part of the record before it when that record is text with the same pointer and size. It works even when that record is the last one on a full page, because it takes no new room. The first pages should be smaller than kPageRecords, so a short log or a slice does not pay for 4096 records up front. The constructor takes a page size, kept to at least 1, so tests can use tiny pages.

Finding entry i is no longer plain indexing. Find searches the directory by each page's first entry. Inside the page it searches entries_before for the right group of 32 records, then walks at most that group, counting blocks as two entries. Rendering reads entries mostly in order, so I cache the last entry found in a mutable Found. The next entry is then either the hex half of the same block or the next record, possibly on the next page. That cache is now part of the state. Anything that changes the layout of entries, meaning Clear, edits and Renumber, probably has to reset it, or a stale Where will be returned.

Edits that replace a range of entries go through Rewrite. It rebuilds only the pages that hold the two ends of the range, drops the pages in between whole, and then renumbers the firsts of later pages. The uint32 limit stays: Checked throws length_error "log entry too long", as Make did. Typed entries still use size as an index into typed_.

Elsewhere, LogLayout needs a row index with the same property: append, truncate, replace a range, find the entry for a row, the start row of an entry, and a MemoryBytes. The widget should use that figure in MemoryBytes and in RoomForBlock. RoomForBlock's margin becomes one fresh page of each index, which is never more than what the indexes already hold. IndexBytes now has to sum over pages.

Tests should use a small page size and cover several cases. Blocks should join across a page boundary. Random and sequential reads of kind, Block and text should agree with a plain reference list. Edits should span several pages, including replacing one entry with many and many with none, and the result should match the reference. Reads taken right after an edit or a Clear must not come back wrong. IndexBytes should grow page by page, and an entry of exactly the uint32 maximum should still be accepted.